The in-memory test doubles under the platform layer follow a naming style that no longer matches the rest of the project. Their private members use a trailing underscore where the codebase now uses an `m_` prefix. They still include shared helpers from the old `common/` location, which has been renamed to `base/`. The window double's private helper `Raise` is also easy to confuse with the public `BringToTop` it supports. The doubles should be brought in line with the current conventions and layout. Test behaviour must not change, so that fixtures and tests keep compiling and passing against them.

The in-memory window system keeps its state in `windows_`, `zOrder_`, `calls_`, `next_`, `foreground_` and `fault_`. `Add` hands out handles starting from `next_` and stepping by 0x10 each time. It puts each new window at the front of the z-order. `Record` logs every call and asks the fault hook whether that call should fail. A private `Raise` moves a handle to the top of the z-order, and `BringToTop`, `SetTopmost` and `ActivateByTitle` all go through it. None of this is broken. The problem is only that the names and include paths are out of step with the shared helpers now living under `base/` and with members elsewhere using the `m_` prefix.

I'll rename the members one for one: `windows_` to `m_Windows`, `zOrder_` to `m_ZOrder`, `calls_` to `m_Calls`, `next_` to `m_Next`, `foreground_` to `m_Foreground` and `fault_` to `m_Fault`. The `common/Utf8.h` include becomes `base/Utf8.h`. I'll also rename `Raise` to `MoveToTop`, which says exactly what it does: erase the handle from the z-order and insert it at the front. That keeps it clearly separate from the public `BringToTop`, which records the call, checks the window exists, and only then reorders. I could leave `Raise` alone and only rename the fields. But the point is to make the double read like the rest of the code, and a verb that sounds like a platform operation is the most confusing name in the file.

The work must be purely mechanical. The starting handle 0x10010, the 0x10 step, the front insertion in `Add` and `MoveToTop`, and `Destroy` clearing both the window list and the z-order all stay as they are. `Record` still pushes the call before returning failure, so faulted calls are still logged. `EnumTopLevelWindows` still copies the handles first, because its callback may add or destroy windows. `ActivateByTitle` still tries an exact title match before a prefix match, then sets the foreground and moves the window to the top. It's easy to miss one reference in a rename like this, so I'll let the compiler catch any leftover old names rather than trust a search.

Other files need the same treatment. The header has to declare the renamed members and `MoveToTop`, and its inline accessors (`SetFaultHook`, `Calls`, `ClearLog`, `Foreground`, `ZOrder`) have to use the new fields. The memory registry double gets the same prefix change. It also drops its private `Lower` in favour of `text::AsciiLower` from `base/Text.h`. That helper should lower-case ASCII the same way the old `Lower` did, so key and value lookups stay case-insensitive in the same way; I'll confirm this. The parameterized fixture that builds the platform from these doubles renames its members too. It switches its `RegistryValue.h` include to `base/`. Any remaining `common/` includes in the project probably need the same update and should be checked.

The public surface used by tests stays the same: `Add`, `At`, `Destroy`, `SetFaultHook`, `Calls`, `ClearLog`, `Foreground`, `ZOrder`, and the public `onDoEvents` hook. So existing tests should need no edits beyond any fixture member names.

The existing suite is the check. Tests that compare `ZOrder()` after `BringToTop`, `SetTopmost(true)` and `ActivateByTitle` pin down that `MoveToTop` behaves as `Raise` did. Tests that enumerate while destroying windows cover the copy in `EnumTopLevelWindows`. Tests that inject faults and then read `Calls()` confirm that failed calls are still logged. For the registry double, a test that opens a key with different letter case should still find it after the switch to `text::AsciiLower`.